Saving a file, such as the APROM dump, currently writes straight over the destination. If the write fails partway, for example because the disk fills up, the earlier file is lost and a partial one is left in its place. A save should either land whole or leave the earlier file untouched, and tests need a way to make a write fail midway.

Right now WriteWholeFile opens the destination itself with truncation (O_TRUNC on POSIX, CREATE_ALWAYS on Windows) and writes into it. Any failure after the open therefore leaves a truncated or half-written file under the real name. The header comment promises only "exactly `bytes`" or false, and that does not hold for what is left on disk. The fix is to write to a temporary file in the same folder, flush it, and rename it over the target, so the rename is the single point where the file changes. The temporary file must sit in the same folder because a rename across filesystems fails. On failure the temporary file is removed. A replaced file should probably keep its permissions.

To test this I need a seam for the raw write call. The header can expose a settable function pointer, with null meaning the system write. It takes a raw fd, so it is POSIX-only, and the Windows build probably just ignores it. A test should start with an earlier Aprom.bin, make writes fail with ENOSPC after 4096 bytes, and check that the old bytes survive unchanged. The new signature uses std::ptrdiff_t and std::size_t, so the header needs <cstddef>.